The header comment of the LD_PRELOAD fault shim no longer matches what it does. Its opening sentence says only reads, writes and closes are made to fail, yet the lease mode makes a non-blocking open fail. The fsize entry describes the limit dropping once, before the first positioned write. Anyone writing a test against these modes needs an exact, compact description of each one.

The opening line lists reads, writes and closes. But OMBREK_FAULT=lease makes a non-blocking open fail with EWOULDBLOCK, so opens belong in that list too. The fsize entry says the file-size limit drops to 100 bytes before the first positioned write, "as `prlimit --pid` would". I believe the shim lowers the limit to 100 before each positioned write, not only the first. I still need to check the hook to confirm that before I write it down. The eio entry says "40 bytes at most"; I want to state exactly what the first write stores. Again I will check that against the code rather than guess.

I am changing the wording, not the shim's behaviour. The tests already depend on these modes as they behave now, so the comment should follow the code. I will also cut the eio, fsize and lease entries to one line each, so the mode list stays easy to scan. The closing note that descriptors 0 to 2 are never touched stays as it is. No test pins down a comment, but the tests that use fsize and eio should still agree with the new wording.